Several CLI view test files are out of step with the project's formatter. Some lines run past the column limit, and some wrapped calls would fit on one line. Running the formatter rewrites them, so they show up as noise in unrelated changes. The test sources should match formatter output, with no change in what the tests check.

In the JourneyViews JourneyDetail test, the final EXPECT_EQ puts the whole table_text lambda, including the inline selector JSON literal, on its first line. That line goes past the column limit. The formatter's choice for an over-long first argument is to break right after EXPECT_EQ( and indent the arguments by four. The sibling view tests have the same kind of drift: some call sites are too long, and others are split even though they would fit. I'll follow the formatter's output exactly rather than hand-wrapping each line. Hand-wrapping would just come back as churn the next time the formatter runs.

This is whitespace only. The expected strings must stay byte-identical, including the adjacent literals that concatenate into the string ending in the "runners: -\nlast run: -\n" tail and the UTF-8 escape sequences in other files. Splitting a string concatenation across lines is fine, because the compiler still joins the pieces. No test logic changes, so the existing assertions keep pinning the same rendered text. Confirming the formatter leaves the files unchanged afterward is the only check needed.